Every place that builds the table of screens (the program, the benchmarks, the fault and worker tests, the screen tests) repeats the four subsystem registration calls itself. Some register only part of the screens, so they drift from what the real program opens. Every caller should register the same full set in one call, so tests and tools exercise the screens the program actually has.

Right now this test-support file keeps its own `registerAllScreens`, declared in screencases.h. It calls `registerSalesScreens`, `registerPurchasingScreens`, `registerAccountingScreens` and `registerMaintenanceScreens` in turn. The program's main, the benchmark `Shop`, the database-fault fixture and others repeat that same list inline. The reliability worker registers only sales and accounting. Single-subsystem tests register one group. Adding a fifth group would mean finding every copy.

I'll move the one function into the production side behind a single header, allscreens.h, and drop the test copy and its declaration. screencases.h then includes allscreens.h, so existing case code keeps compiling. This file swaps its four subsystem includes for that header. Callers that only need one subsystem could keep their narrow call, but registering everything is harmless. It also makes a new opener test possible: it walks the real menu and toolbar tables and checks that each command opens a registered screen. The definition of `registerAllScreens` itself still needs to be written alongside the subsystem sources and added to the build.